The atomic file writer resolves its target's path once in begin() and then reaches everything by that path string again. This covers the temporary, its mark, the old file's attributes, the rename and the folder sync. If a folder on that path is renamed or swapped between begin() and commit(), the save can land somewhere other than where it was checked. The writer should bind to the folder it resolved and do every later step there. If the old file's owner and group cannot be kept in a way that keeps others out, it should refuse with a clear message.

Today `NewFile::begin` calls `followLink(target, target_)`, which leaves a resolved path string. It stats that path, checks `readOnlyFile(target_)`, sweeps old temporaries and calls `make(folderOf(target_), nameOf(target_))`. `make` glues folder, prefix, random part and end into `path_`. `commit` stats `target_` again, copies attributes with `keepAttributes(target_, fd_)` or falls back to `fchmod`, and calls `rename(path_, target_)`. It then opens `folderOf(target_)` to fsync it. Each of these steps walks the whole path from the top. Nothing ties the folder used at commit to the one checked at begin.

The cause is that a path is only a description and is read afresh each time. One fix the code itself suggests is to resolve once more at commit, the way `plantedOnTheWay` did in the path layer. That only narrows the gap, because the path is still walked a third time by `rename`. Instead I'll have `holdTarget` produce a `HeldFolder` with the folder open as a descriptor, plus the last name, and keep it in `held_` from begin to commit. Every later step then goes through that descriptor. `fstatat` runs with `AT_SYMLINK_NOFOLLOW`, the old file is opened with `openat(..., O_PATH | O_NOFOLLOW)`, the move is `renameat` within the held folder, and the sync is `fsync(held_.fd())`. The resolver has already followed the link that was present at begin. A link appearing at the name later is not followed and gives ELOOP, both in begin and in commit.

`make` now needs two views of the folder. One is the form that reaches it through the descriptor (`held_.at("")`), which goes into `at_` and is used for creating, for the mark and for unlinking in `abort`. The other is the readable folder, which goes into `path_` and `markShown_` for callers and messages. I'll keep the temporary's bare name in `name_` for `renameat`. `joinedPath` avoids a doubled slash when the reached folder already ends in one. `ScratchFile::make` has no held folder, so it passes its folder as both views. `abort` must clear the new members and reset `held_`, so a failed or finished save releases the descriptor.

In commit, the old file's attributes are taken from its descriptor rather than from the name. That needs `keepAttributes(int, int)` and `setModeOf` in the attributes code. `readOnlyFile` is given `/proc/self/fd/N` so that it reads the same inode. A missing old file (ENOENT) gets the new-file mode, and any other open error is returned as is. Just before the rename I re-stat the name without following links and compare it with `sameFile`. If a different file now sits there, I return EAGAIN rather than replace something unchecked, and I re-check read-only so a mode changed in between still gives EACCES. If the new file cannot get the old owner and group and the old mode grants them more than others have, attribute copying returns `kOwnerNotKept`. `fileErrorText` needs a sentence for that code, and the path layer maps it to NoAccess next to ELOOP.

Other places have to follow. The database code's folder lock should take the held descriptor instead of reopening the folder. The path layer's `plantedOnTheWay` goes away. `diskPath` keeps a trailing slash so a folder-only name is refused with ENOTDIR. The header comment should describe the held folder.

Tests should cover several cases. Rename the target's parent folder between begin and commit: the new file must land in the original folder, and the old path must stay untouched. Place a link at the name after begin and expect ELOOP with nothing written. Swap in a different regular file after the attribute check and expect EAGAIN. Make the old file read-only mid-save and expect EACCES. Check that `path()` still reports the readable name, that abort removes the temporary and its mark after the folder moved, and that ScratchFile behaves as before.